The code base mixes naming styles. Some parts use lowercase namespaces and old capitalised method names such as Open, Words, GetText and SelectString, while other parts already use lowerCamelCase methods and capitalised grouping names. Because the document, list box, platform and dictionary-file APIs are moving to one style, the list benchmark must follow them. It should still build, and it should measure and print exactly what it does now: load, fill, paint, find and peak memory. A single convention makes the code easier to read and extend, and the benchmarks must not drift from the code they time.

The list benchmark exercises the whole path from a dictionary file to a painted word list. For each generated dictionary size it writes a file, then times three things: the load into a WordMap, opening the file in a CDictView's document, and showing and painting the view. It also times the worst single selectString-style find over a set of prefixes, measured against a plain byte scan of the same lines. In --peak mode it reports resident memory beyond the text. Today it does all of this through a mix of spellings. The helpers are qualified with bench:: (readStatusKb, printPeak, textBytes, bestOf, measurePeak, generate). File I/O goes through dictfile::LoadDictionary and dictfile::SaveDictionary. Script support is turned on through platform::Script::enable(). The document and list are called as Open, Words, GetText and SelectString.

The reason for touching this file is the naming cleanup in the code it calls. CDictView's own handlers are becoming onCreate, setCaption, onListReset and so on. The document's listener calls are becoming setListener, and the list's setEntries and addEntries follow the same pattern. codepage becomes CodePage, and the review code is moving from a `using namespace review` to History::NewAnswer, Fsrs::answer and LearningDay::startOf. Once the callee names change, every benchmark that calls them must change with them or stop compiling. The aim is to rename only, so the benchmark goes on timing the same work.

I am choosing to follow the new names directly rather than add compatibility aliases or keep the bench:: and dictfile:: qualifiers through using-declarations. Aliases would keep two spellings alive, and the point of the cleanup is one spelling. In this file, that means the call sites become open(path), words(), getText(i), selectString(text) and Platform::Script::enable(). The helpers and the load and save functions are called unqualified. I need to check how those free functions are now declared, probably at file scope or in a shared benchmark header. A stray leftover namespace would either fail to compile or resolve to something unexpected. WriteDictionary is a separate case: it is used in the dictionary benchmark and now sits under DictionaryFile as writeDictionary, so the unqualified style does not apply to it across the board.

Not everything moves in this file. SortedListBox::GetCount and WordMap::GetCount keep their names here, and so does the list reached through view.wordList(). I must not rename them speculatively just because their neighbours change. The other benchmarks change in the same way. The load and save benchmark drops its bench:: and dictfile:: qualifiers. The review benchmark uses forEach, CodePage::toUnicode, ReviewGrade, ReviewDirection, and History's open. The view itself gets lowerCamelCase handlers and uses MeaningPane.

The measurement logic must stay as it is. Load, fill and paint still take the minimum over three runs of bestOf(1). The finds take the maximum over the prefix list. The scan still uses bestOf(3), and the peak run still goes through the `--peak` argument check with argc equal to 3. The prefix list keeps its fixed strings, and so do the fifteen sample points taken from the list. If any of these shifted during the rename, the numbers would no longer compare with earlier runs.

For checking, the main thing to pin down is that every benchmark target still compiles and links against the renamed API. Running it should print the same lines in the same format. The --peak subprocess should still return 0 when the list is non-empty, since measurePeak depends on that path being reachable through argv[0].